The reading check in the editor and the speech service judge readings by separate copies of the same rules, and the copies have drifted. They disagree on which code points count as Han: the editor's range runs to 0x323AF while the service's runs to 0x2FFFF, and some service copies omit 〇. They also each keep their own pinyin parser, erhua handling and kana check. As a result, a lexicon entry the editor accepts can be refused or read differently when spoken. The editor should accept, refuse and explain readings exactly as the service does, with one set of rules behind both.

Right now ReadingText does all of its own work in Qt types. It splits the syllable table from contract::pinyinSyllables into a QSet. It parses marked, numbered, decomposed and "lu:" spellings in parseSyllable, and cuts glued words with cutGlued, first with the rule that a, o or e starts no syllable after the first, then without it. It checks one syllable per Han character, with a merged erhua syllable also taking the 儿 or 兒 after it. isHan and isKana are hand-written ranges. Meanwhile MandarinReader, MandarinNormalizer and the lexicon builder each carry their own isHan, and MandarinReader spreads syllables over characters with its own erhua loop. The Han ranges already differ between these copies, so the check and the speaker cannot be trusted to agree.

The shared rules now live in textrules: CharClass for isHan, isKana, isWide and sentenceFinal, Pinyin for the inventory, syllable tests, tone marks, reading parsing and laying syllables over Han, and LexiconLine for the kana check. The service files are moving onto them. I want ReadingText to become a thin adapter. It converts a QString to a std::u32string through toUcs4 for text that is scanned by character. It passes numbered syllables and readings as std::string through toStdString, which is harmless because numbered syllables are ASCII. It turns the results back into QStringList or QString. I keep refused, add a matching accepted helper, and drop every private table and parser here.

The other way would be to keep the Qt implementation and have the service call it. The service works in plain std types, though, and pulling Qt into it just for this is wrong. Keeping two copies and syncing them by hand is what caused the drift in the first place. Converting at the boundary costs a copy per call, which is nothing for a dialog check.

Error wording matters, because users see these messages. parsePinyin now takes its message from parseReading's error out-parameter. checkPinyin passes the word wrapped in “” as the subject, plus a flag set to true, where MandarinReader passes "文本" and false to describe. I need to confirm that this yields the old sentences: the syllable-count message, the erhua message, "声调必须是 1 到 5", "无法识别的拼音", "读音为空" and the no-Han refusal. In checkKana I keep the empty-word refusal and the trim, but an empty reading now depends on kanaFault reporting it. That needs a look, or I keep an explicit empty check. The one behaviour I expect to change is the Han range, which becomes whatever CharClass defines. I should check that against ideographs above 0x2FFFF and 〇.

Other callers of ReadingText::isHan, isKana, inventory, isSyllable, isErhua and syllableWithToneMarks keep their signatures, so they should be unaffected. The include of ServiceContract.h and QSet can go, provided nothing else here used contract. The build has to link this file against the textrules sources.

Tests should pin parity and the old behaviour on these cases:
- "Chóngqìng" gives chong2 qing4 and "zhong4qing4" gives zhong4 qing4.
- "fangan" cuts as fan gan.
- "lu:4" and "lü4" give lv4, and "lue4" gives lve4.
- "ma6" is refused with the tone message.
- "huar1" on 花儿 passes, and on 花子 it is refused with the erhua message.
- A syllable-count mismatch names the word in quotes.
- A kana reading containing a Latin letter is refused, and one made of hiragana, katakana and ー passes.
- Tone marks for m and n in tones without their own letter still use combining marks.